When a second instance starts while hub.ini still names the port of a hub that was killed, it keeps retrying that dead port even after a new hub has started and rewritten hub.ini. The retries should pick up the new hub's port and token, so the second instance reaches the live hub instead of failing.

Today, when connecting fails, zqHubCommunicationListener::onError sets mExitCode to 8, logs "another trial in 500ms", pauses for kReconnectPause and calls mClient->connect(mPort, kConnectTimeoutMs). mPort and mToken are probably read once, at startup, so every retry goes to the same port. If the hub that wrote hub.ini is dead and a new hub replaces the file during the retries, the new port is never seen. I want to read hub.ini again just before each reconnection, using zqXulProperties::getHubIni, and take both the port and the token from it, because the token belongs to the new hub too. If the read fails, for example because the file is missing or being rewritten, I keep the values I already have rather than trashing them. I log the port only when it differs, so the log stays quiet on ordinary retries.

The class comment in the header should say that every reconnection rereads hub.ini, and the header needs the new private declaration. A test should write hub.ini with a dead port and a stale token, start the second instance, and wait for the retry log. Then it starts a real hub and answers bringToFront. It should check that the exit code is 0 and that the port-change message naming the new hub's port appears exactly once.